The main window's control IDs are written with a MAIN_ prefix (MAIN_FONT, MAIN_LIST, MAIN_UP, and so on), while the dialog resources and the other dialogs use the usual IDC_ naming. The two naming schemes make it harder to match code against the dialog templates. Every reference to these controls, including the tests, should use one consistent IDC_ naming with descriptive names, and nothing the app does should change.

Today the command dispatch in main_dialog_proc's helpers switches on MAIN_* constants. That covers MAIN_PLAY, MAIN_FONT, MAIN_ABOUT, MAIN_LIST and the list commands MAIN_UP and MAIN_DOWN. The scroll handler compares focus against MAIN_TIME_SLIDER and MAIN_BALANCE_SLIDER, and the tests click and query controls by the same names. I am replacing the whole family with IDC_ names. Some names become clearer rather than just re-prefixed: MAIN_LIST becomes IDC_PLAYLIST, and MAIN_UP/MAIN_DOWN become IDC_MOVE_UP/IDC_MOVE_DOWN. Keeping a compatibility alias for the old names would leave two spellings alive, which is exactly the problem, so I rename outright and let the compiler catch anything left over.

The header defining the IDs probably changes too, and the resource script must agree, so I still need to check those. The numeric values should stay the same so the dialog templates keep binding. In this test file, the font-choice tests only click the font button: three call sites switch to IDC_FONT, and every assertion about the font dialog request and the ini values stays as it is. The existing tests already pin down that the behaviour is unchanged. If a test still builds and passes after the rename, the IDs still resolve to the same controls.